A linear lesson is read today by a free-standing reader that is handed a callback for every row it does not handle itself, plus an optional test for conditional jumps. Each window therefore has to redo by hand what the exercise window base already does for the timer-driven step machine: texts, pictures, answer boxes, masks, verdicts and its own named steps. I want linear lessons to run through the same window routines as the step machine. A window should then supply only its tests and its own steps, so both readers behave alike.

The present DeroulerLecon walks the rows inside ExecuterScript. A Pause becomes a Temporiser of its duree. A Saut looks up the row whose numero equals suivante and sets i to j − 1, so the loop's increment lands on that row. A Saut with a non-zero cible jumps only when the `tester` callback says so, and otherwise the lesson goes on at the next row. Every other row goes to `faire`. The reader knows nothing about the window, so whoever calls it must rebuild, in a lambda, what the base's routines such as PlacerLigne, Masquer and ApresVerdict already do for ScriptEtapes::JouerLigne.

Rather than keep the free function and make every window pass a pair of std::function objects, I am making the reader a member of FenetreExercice. It dispatches rows through the same routines the step machine uses, and it asks the window's own virtual test for a conditional jump. One place then does each row kind, and the header no longer needs <functional>. I have to keep the semantics exactly as they are. Arret ends the lesson in any pause or wait, so nothing after it runs, the end row included. A jump to a numero that no row carries leaves i alone. The result is true when the last row is reached. The header comments and the Saut note must now point at the window's test, and every caller of the old free function still needs a look.

The tests should drive a window rather than a lambda. The existing lesson must still show its texts at 0, 1000 and 1500 ms. A loop that a window test holds for two rounds must run the window's named steps in order. Answer-box rows read linearly must record their masks and verdicts.